The `editor` subcommand of pelvonar-host always opens the plugin editor on its default state. There is no way to see how the editor looks or behaves once a saved preset has been restored. Screenshots and scripted editor runs therefore cannot reproduce problems that only show up with particular presets. I want to be able to pass a preset file (`--preset FILE.ZadrixPelvonarPreset`) to the editor command. It should be applied the way a real host restores a saved state, before the editor is opened for the first time. If the preset cannot be loaded, the command should fail with a clear error.

Right now `RunEditor` parses `--seconds`, `--script`, `--screenshot`, `--reopen`, `--every-round` and `--destroy-open`. It loads the bundle into an `instance`, then opens the X display and starts the open/close rounds. Nothing between loading and opening can change the plugin's state, so every run starts from defaults. The preset loading logic probably already lives with the other host commands as `LoadPresetDocument`. I'll include `host/host_commands.h` and reuse that function rather than duplicate the parsing here.

I'll add a `preset` string filled by a `--preset` option, handled the same way as `--screenshot` with the `hasValue` check. The usage text should mention the new option. The restore goes right after the instance is created successfully and before `XOpenDisplay`. That matches a host restoring state before the first editor opening, and it means a bad preset fails before any window work happens. I'll read the whole file as binary into a string and hand it to `LoadPresetDocument`.

If the file is missing or unreadable, the stream yields an empty document. I'm relying on `LoadPresetDocument` to reject that, which needs a look, so the command reports "cannot load the preset" and exits with 1, like the other load failures. An empty `--preset` value is treated as no preset. Tests should check three things: a valid preset run succeeds and the editor reflects the restored values, a nonexistent or corrupt file gives exit code 1 with the message, and `--preset` with no value falls through to the usage error.